When the relay's silence rule closes a proxy connection, the stub is never told, so the partitioned proxy's old link and name stay booked on the stub side for good. The stub should hear of that loss once, and the partition stub test should judge it.

Today the housekeeping pass, timer_shutdown_server, erases an idle connection from g_establish_server_map and cuts it off without notifying anyone. The receive side that tears the connection down later calls unestablish_accept. That only notifies if erase_if_same still finds the entry, so a silence close goes unreported. The partition stub accepts this: it leaves the old link unjudged and checks only final_unlink and links == 2. I report the loss in the same locked hold that erases the entry, by sending c_mccr_tcp_disconnected_from_client before cut_off. Reporting from the receive side instead would need the map entry back and would race with the erase. The erase under the lock already makes the later teardown stay silent, so there is exactly one message either way. The comments in unestablish_accept and the housekeeping need updating to say this.

For tests, the Silent_proxy case flips from expecting zero reports to waiting for one. It then sleeps 200 ms and checks that the count is exactly 1, so no second report arrives. The partition stub waits up to 15 for publisher.lost > 0 and adds old_link_ended to its exit condition. The loss may come from the silence rule, or from the peer's reset once the path is back. Either one should end the old link.